Commands and the store references they hold are tracked by hand today: raw new and Destroy calls, hand-written destructors, and counted references released by flag. This is easy to get wrong and can leak or double-release on early returns. Command and reference ownership should follow automatically from object lifetime.

CInsertObjectCommand currently calls CCompressStore::AddRef in its constructor when the id is not null, keeps an m_holdsRef flag, and releases the reference in its own destructor. Clone builds a copy with a raw new and returns the pointer. Elsewhere the composite command destroys its children by looping over them, and the editor uses a local CommandDeleter to wrap composites. Each of these is a separate place where an early return or an exception could leak a command or drop a reference. I want an owning pointer type whose deleter calls Destroy, plus a member that holds one store reference. With those, the header can define the constructor inline and drop the destructor, and HoldsReference can ask the reference member whether it is held.

In Clone I create the copy through MakeOwned. That way it is owned while its target and formats are copied in, and I release the raw pointer only at the return, because ICommand's Clone interface still returns a raw pointer. Each clone still takes its own reference through the constructor. A null id should still take no reference. CCompositeCommand::Add has to take the owning pointer, and its stored array has to hold owning pointers too. Tests should check three things: that a clone holds its own reference, that destroying the original and then the clone brings the store count back to where it started, and that a null id reports no reference.